When a figure is saved as SVG or PDF at a scale above 1, the vector document is only as fine as the bitmap: every point is placed on the scaled picture's whole pixels. At fractional scales such as 2.5, lines and marks snap to that coarse grid, so the vector output has no more precision than the raster. Vector exports should place points on a finer grid while keeping the document's physical size, 96 pixels to the inch. Scale 1 output should stay as it is.

Today FigureSvg and FigurePdf take ScaledSize(figure.size, figure.scale), build the canvas at that size and call DrawFigure with figure.scale. So the document's units are the bitmap's pixels, and every coordinate the charts produce is an integer on that grid. For a vector format this throws away precision. At 2.5 the positions that should fall between pixels are rounded to them. I want to draw on a finer integer grid and have the canvas map its units back to the scaled size. Only raising the scale passed to DrawFigure would also grow the page, so the canvas needs the ratio as well.

I'll pick the grid as the scale times a whole number, at least 1, with the product near a ceiling of 12 units per scale-1 pixel: scale * max(1, floor(MaxVectorGrid / scale)). Keeping it a multiple of the scale keeps the chart's geometry a clean enlargement of the scaled picture. Scale 1 returns 1 exactly, so those documents don't change. At 2.5 the grid is 10. At 6.25 the floor is 1, so the grid equals the scale. TSvgCanvas and TPdfCanvas then probably need a constructor argument of scale / grid to set the outer size from the unit count. Because ScaledSize rounds in grid units, the outer size can be fractional, e.g. 997.5px. Tests should pin VectorGrid for 1, 2.5 and 6.25, the SVG width, height and viewBox, the PDF MediaBox, and that many path coordinates are not multiples of 5, so they fall between the pixels and half-pixels. The dashed-line stroking probably also needs a look, since it steps one unit at a time.